When the mapping table cannot be read, the main window just shows an empty grid. When the account lookup fails for a reason other than a deleted account, such as a broken domain trust, the rows appear without Domain and AD Alias names, so the accounts look deleted. Neither case tells the user anything, so a fault looks like real data.

Each such problem should be shown once, in the window's usual "(error):N (description) in procedure X of Form frmMain" message. It should appear after the load has finished and name the routine that started the load: startup, either view option, or the F5 reload. A sound load should show nothing.

Today `LoadMappings` runs its steps under a silent `StepRunner`, so whatever fails, the pointer, the painting and the wait window are still restored. The cost is that `FillMappingGrid` is called and its outcome is thrown away. An unreadable mapping table leaves only the header row. A failed account lookup leaves the name columns blank, which looks the same as an account that no longer exists. `Form_Load` already reports unexpected failures through a lambda that builds the message by hand with the procedure name fixed as Form_Load. The view options and the F5 key (`IDK_RELOAD`) call `LoadMappings` and report nothing.

The root cause is that the grid fill treats both failures as data. I want `FillMappingGrid` to return a report that carries the error from the table read and the error from the account lookup as optional values. `LoadMappings` then collects them into a member list, which it clears at the start of each load so that problems from an earlier load never carry over. I could have `LoadMappings` show them itself, but that is wrong for two reasons. It would break the "silent throughout" promise, so a dialog could appear while painting is off or the wait window is still up. And `LoadMappings` does not know which procedure name to report. So each caller reports after the load returns: `Form_Load` after its last step, and each menu handler after its call. F5 gets its own small handler so that its problems are reported under Form_KeyDown, and `IDK_RELOAD` routes to it.

The message text moves into one helper that takes the procedure name, so the existing Form_Load lambda and the new load reports produce exactly the same format. The reporting routine takes the list out with a move and then clears the member, because a moved-from vector's state is not guaranteed. That way each problem is shown exactly once, even if reporting somehow leads to another load. Both problems can occur in one load, and then two messages follow in order: the table first, then the lookup.

To test the lookup failure, the fill needs an injectable translator, so the settings gain a `translate` field set from `m_translate`. A setter on the window probably needs to exist for tests, and that still needs a check. The loader and lookup code must also really keep a deleted account, which stays silent, apart from a genuine lookup error. That lives in the lookup and loader code, which I still need to look at.

The tests should send `WM_COMMAND` for the view options and check several cases. An unreachable database gives one message naming mnuShowPrimary_Click, matching what a direct `Recordset` open reports, and the grid stays empty. A translator that throws `ERROR_TRUSTED_RELATIONSHIP_FAILURE` keeps the rows with blank AD Alias and gives one message naming mnuShowOnlyCustom_Click. A sound load shows no message. Every message uses `MB_OK`, and in each case redraw is restored and the wait window is hidden. The startup test that drops the Credential table should expect exactly one Form_Load message. The old test that expected silence from an unreachable database must be replaced.